The drum plugin has pattern and playing state, but no pattern ever plays. processBlock ignores the host's MIDI buffer and only clears the audio, so no step notes are ever produced. The sequencer should run every block, following transport and tempo. It should merge the pattern's notes into the block's MIDI. A fresh instance should start with a usable default pattern rather than an empty one.

Today processBlock takes an unnamed MidiBuffer and only clears the audio buffer. prepareToPlay sizes seqMidi to a fixed 8192 bytes, whatever the block length. Nothing drives the steps, so internalPlay, playing and stepNow have no producer on the audio side. The plan is to hand the host's midi buffer and the block length to one private runSequencer call at the start of processBlock. That call handles transport, tempo, motion and note merging, so processBlock stays small. The sequencer owns its clock and its owed note-offs and only runs on the audio thread.

In prepareToPlay I prepare the sequencer with the sample rate and the larger of the host block size and minBufferSize. That way a host that sends a larger block than it announced still fits. seqMidi then has to hold the sequencer's capacity at seqBytesPerEvent each, never less than 8192 bytes, so it doesn't reallocate mid-block.

The constructor fills the editable pattern with defaultPattern(). The audio copy keeps its blank pattern until the first block that plays.

Tests should check:
- No notes come out while stopped.
- The first playing block picks up the default pattern.
- A block larger than the prepared size does not overflow the MIDI buffer.